When a program on this machine sends mail for a local user, the relay stores the sender and the From: header exactly as given. A mail provider then refuses a local name or rewrites it badly. Local users' messages need their sender address and From: header rewritten to an address the provider accepts, while other clients' mail stays untouched.

Right now MessageWriter::Data passes every chunk straight to Write, so the message text is stored byte for byte. The session code can resolve a local sender into a provider-acceptable address. But the From: line inside the data would still carry the local name, because the writer has no hook for changing header lines as they stream in. I'm giving the writer an optional LocalHeaderEditor, held in a unique_ptr and fed each chunk, with a reused edited_ buffer for the output. Doing the edit in the writer, rather than in the session's DATA handler, keeps chunk boundaries inside the editor. Only local messages pay for it.

The editor's life must match the open message. Create, RollBack and Commit all reset it, and so must dropping the message, so the next MAIL in the same connection starts unedited unless it is local too. EditHeader is called after Sender is stored. Tests should check that a local user's From: is rewritten even when a header line is split across chunks, that the editor is gone after a rollback or commit, and that a remote client's data comes through unchanged.